When a labels run finishes without being stopped, the app opens each merged label document with the desktop's default application. PDFs are made beside those documents, and they are ready to print as they are and much lighter to open. Open the PDFs when they exist, and fall back to the documents otherwise.

Today runEnded checks that the summary is of kind Labels and that the outcome is not Stopped. It then builds its list only from result.summary->made, taking each MadeLabels' document, and hands that list to openDocuments. So even when PDFs were produced, the user gets the word-processor documents, which are heavier to open and still have to be printed from there. The summary already carries a pdfs list, so I can start from that. Only when it is empty do I fill the list from made as before. That keeps runs that made no PDFs working unchanged.

I choose all-or-nothing rather than pairing each document with its PDF, because pdfs and made are separate lists and I shouldn't assume they line up. A mixed case, where some PDFs were made but not others, would open only the PDFs. That is probably fine, but worth a look at how pdfs gets filled. A test should pin down that pdfs is preferred when it is non-empty and that documents are opened when it is empty.